The preview skin for the documentation pictures is only read when the program is compiled as a test build, from an environment variable checked in place. Tested copies of the program, and not only special builds, should pick up a preview skin through the same test-hook route that the news and update servers now use, so that every test override is read one way.

StartSkin begins from skin::DefaultSkin. Only under VANTOREL_TEST_SEAMS does it read VANTOREL_PREVIEW_SKIN into a MAX_PATH buffer with GetEnvironmentVariableW, and on a non-zero result it tries skin::LoadSkinFile, keeping the default if that fails. The news server and update server overrides are moving to rt::TestHookText with a TestHook value. That drops both the preprocessor guard and the raw environment reads. Keeping a separate #ifdef path just for the skin would leave this the odd one out, so I will ask rt::TestHookText(rt::TestHook::PreviewSkin) for the path and treat an empty string as "no hook". That also drops the fixed MAX_PATH buffer.

The fallback stays as it is: a skin file that is missing or broken still leaves the built-in skin. I need to include runtime/test_hooks.h, make sure PreviewSkin exists in that enum, and update the comment. A test should check two things: a tested copy given the hook starts with the skin file it names, and with no hook it starts with the default skin.